The HPM image benchmark compares building and checking an upgrade image against a few baselines: a memcpy into a buffer already in use, a copy into a fresh vector, and an MD5 of the data. None of these matches what an image actually has to do. That work is one MD5 over the data plus one copy of it. Build and Check also make a new image on every run, so their times include faulting in new pages. We want a baseline that matches the real work, and timings for build and check when the image buffer is reused, so the gap to the minimum cost can be read directly.

Right now the file times BM_Memcpy, BM_CopyNew and BM_Md5 as separate costs. Next to them, BM_Build and BM_Check each construct a fresh bmc::HpmImage per iteration, at 16 MiB and 64 MiB. None of those baselines is the least an image can cost: an image has to hash its payload and copy it at least once. So I would have to add numbers by hand. Even then the sum would be rough, because running the two operations back to back on the same source is not the same as timing them apart. Build and Check also pay for new pages each time, the way BM_CopyNew does. That mixes page-fault cost into what I want to read as hashing and copying.

So I am adding two things. The first is BM_Md5Copy: EVP_Digest with EVP_md5 over the source, then a memcpy into a target vector that is allocated once outside the loop. That is the floor, an MD5 plus one copy into a buffer already in use. The second is BM_BuildInto and BM_CheckInto, which keep one bmc::HpmImage alive across iterations. BuildInto calls image.Build(raw, 1, 2, 3, bmc::eBoardTypePAX) on the same object. CheckInto calls bmc::CreateHpmImage(data, size, image) with the out-parameter, fed from an image built once outside the loop. Set against BM_Md5Copy, these two show the overhead of the image code itself. Set against BM_Build and BM_Check, they show what the fresh pages cost. I am keeping the old Build and Check rather than replacing them, because callers that make a new image each time are a real case too.

I considered timing the copy into a fresh vector inside the baseline. I dropped it because BM_CopyNew already covers that cost, and mixing it into the baseline would hide the page-cost split I am after. I also considered pausing timing around the reuse. But reuse only proves useful if Build and CreateHpmImage really keep their buffer when the size is unchanged. I need to check that HpmImage::Build and the out-parameter overload of CreateHpmImage do reuse it and do not reallocate. If they reallocate, the Into numbers will simply match the fresh ones, which is worth knowing anyway.

On detail: DoNotOptimize on the digest plus ClobberMemory keeps the compiler from removing the hash or the memcpy in the baseline. DoNotOptimize on image.GetBuffer().data() does the same job for the Into variants. SetBytes reports throughput the same way as in the other benchmarks, so the columns line up. All the new benchmarks use the same args and kMillisecond unit as the rest. CheckInto builds its input with the same version numbers and board type as BM_Check, so the two check the same image.

The header comment has to change too. It should name the new baseline and explain that Build and Check make a new image each time while BuildInto and CheckInto reuse one, so anyone reading the output knows which pairs to compare. No other file needs to change for this benchmark. There is nothing to assert, since these are measurements. The thing to confirm is that each new benchmark runs at both sizes and reports bytes processed.